Today any host can delete a stored invitation just by naming its caller or callee and giving the id. A delete should only work when it comes from this host or from the host that left the entry. Otherwise the request should get NOT_HERE and the table should stay unchanged.

Right now `delete_invite` takes only the requester's name. `may_delete` compares that name with the stored `l_user` and `r_user`. Among the entries with the id, it removes the newest match, judged by `index.seq`, and drops expired matches along the way. The request's origin never counts, so a name is enough from anywhere. I could have the caller compare hosts. But the check belongs per entry inside the id loop, because several entries can share an id and only the right one should qualify. So I pass a small struct with the name, the source host in network order and a local flag, and `may_delete` sees the whole `table_entry`.

Local requests skip the host test. A remote request needs `e->index.host` to be present and its `host` to equal the requester's. An entry with no host record is refused to remote deleters. Every caller of `delete_invite` needs a look so it fills in the host and local flag, and the header comment should say this.

Tests should pin down four cases:
- A delete from a foreign host gets NOT_HERE and the entry is still there.
- A delete from the originating host succeeds.
- A local delete succeeds.
- A remote delete of an entry with no host record is refused.